In the help window, the agreement tick box has no caption of its own, so a screen reader announces it with no name. The privacy-notice link can only be opened with the mouse. Keyboard and screen-reader users need the box named by its strip text and the link opened from the keyboard.

Today frmHelp::CreateControls builds chkAgree as a bare box beside the lblAgree strip, which carries the text. Assistive technology reads the box's own empty caption. lblPnote is a static label that responds only to clicks through lblPnote_Click, so Tab skips it and Enter or Space does nothing. The other dialogs have the same gap: the options boxes in frmGlobal and the links in frmAbout. The context-menu key handling in frmMain is also missing from frmAbout's button. I'd rather put these behaviours in shared helpers for accessible names, focus drawn on a companion label, keyboard links and the context-menu key than patch each form separately.

For help, I name chkAgree from the strip's window text and draw its focus on lblAgree. I make lblPnote a tab stop whose Enter and Space both run the click handler. The test loads the EULA and checks the accessible name text. It checks that WS_TABSTOP is set on the link, sends Enter then Space, and expects two privacy pages to open and the viewer to exist.